A new chart window, or one whose history has not arrived yet, shows a meaningless time axis instead of the present. If the layout is saved at that moment, it can record that bogus position as the chart's left edge. A chart with no candles yet should show the present, and its saved edge should reflect only a view the trader has actually seen.

Today InitLeftZoom treats "has a left edge" and "has no candles" the same way: it sets the time axis to Left plus the current span. For a fresh chart Left is 0, so the axis sits at time zero until history loads. Nothing records whether the axis ever showed real candles, so a layout save in that window writes junk as the left edge. I plan a PlaceAtPresent step. It lays the chart out and takes the candle count from ZoomCandleCount. If the axis is not sized yet, it falls back to cZoomCandles for the zoom level, clamped to the table. It ends the axis at RightEdge of the clock, honouring the chart shift, and uses the interval's candle spacing. CreateWindow calls it, and so does RefreshKlines while the view is still unplaced. InitLeftZoom calls it only when there are no candles and no stored edge. A stored edge without candles still wins.

A new fViewPlaced flag becomes true in ChartFullRefresh once candles exist. KeepLeftEdge copies the axis minimum into the settings only after that. Otherwise the edge read from the layout, or none, survives. The layout save probably needs to call KeepLeftEdge; that call site still needs a look. The SaveTemplate comment also changes, because a failed save is now reported to the trader through SaveReported rather than only logged.

Tests should pin down three things. A new candle-less chart's axis should end at the clock's present, or later with the shift, and span the zoom's candle count. A loaded left edge should survive a save made before history arrives. Once candles are shown, the saved edge should follow the axis.